Several CLI sources each carry an identical private helper that turns "\r" line breaks into "\n" for terminal output. The standard tint/background reset is also written out by hand in more than one place. This duplication should go, so that fixes land once and the copies cannot drift apart.

Today this file defines its own anonymous-namespace forTerminal, which replaces each '\r' with '\n'. HeadlessDesktop, the animate, render and convert commands and at least one other command do the same. I'll move that helper into a shared TerminalText.h and include it everywhere, removing the local copies. The copies are probably byte-for-byte identical, but the engineer should confirm that no call site depends on a variant before merging them.

factoryOptions here also sets standardTint* to 1.0 and standardBack* to 0 directly. TVantorF::FormCreate repeats this, then copies the values back and forth. Putting small methods on DisplayOptions (setFactoryStandardColours, applyStandardColours, takeColoursAsStandard) keeps the meaning in one place. A free function would not fit as well, because the fields belong to DisplayOptions. Behaviour must not change.

Tests should pin down two things. First, forTerminal turns "\r" into "\n" and leaves other text untouched. Second, after factoryOptions the standard tint is 1.0 on each channel and the standard background is 0.